Very long option lines in the MirloCL options dialog are silently cut short. Any text field holding more than about 32767 characters, such as a long link file path or a large set of extra options, loses its tail when the dialog is opened and applied. Applying should write back exactly the line that was loaded, however long it is.

The dialog's text fields are plain QLineEdit widgets created through the generic place helper. A QLineEdit keeps its default maxLength of 32767, so setText quietly truncates anything longer. Applying then rebuilds the option line from the truncated field and saves a shorter line than the one loaded. That affects txtOther, txtLinkFile, txtStaticFileDirectory and txtFunctionDump. I will give these four a small construction helper that lifts maxLength to the int maximum. I prefer that over setting the limit at each call site, so that no field gets missed. Changing place itself would also work, but place builds other widget types too, so a line-edit-specific helper fits better.

The test needs a line where more than one field overflows. I build an "other" section of 10000 " -Dopt_NNNN=1" entries and a 40000-character link value, then open the dialog with that line. First I check that txtOther holds the whole section. It is compared against other.size() - 1, which probably means the leading space gets trimmed on load. Then I click btApply and require that the saved options equal the original line byte for byte.